The composer's working state (chord info, chord weights and the rest) lives in scattered globals, and resetting it between tunes relies on an implicit, parameterless reset. We want that state gathered into a single composition object that callers pass explicitly when resetting. All tests, fuzzers and tools that compose tunes should keep producing the same results after the move, so nothing regresses.

Right now the melody pitch test fixture calls ResetComposerState() with no arguments in SetUp, in TearDown, and twice inside SameSeedAfterResetGivesTheSameList. That test resets, seeds with 1234, and generates twice into a, then does the same into b. This only works if the reset wipes every piece of state that could leak from one run into the next. Since the reset now takes the composition it clears, each call site here has to pass TheComposition. The fixture also needs the composition header, because TheComposition is declared there and not in composer_state.h.

I could have kept a no-argument overload that forwards to the global, but that would hide which object is being reset. Making the dependency explicit at every call site is the point of the change. The same edit has to go into the other tests, fuzzers and tools that reset before composing. Elsewhere the old globals get renamed too: ComposeInfo.ClearChords() becomes TheComposition.info.ClearChords(), and BuildChordCodeTable takes TheComposition.chordWeights. The same-seed test stays the key check. For algorithms 1 to 7, resetting the passed composition has to be complete enough that a and b come out identical.